Making the PDF report of a long sweep is too slow. Much of the time goes to the kernel instead of laying out pages, and the report benchmark's targets of under 5 s and 200 MB have to be met. The report command should spend its time on the report.

The PDF writer builds each page's text in a single buffer that keeps growing. With glibc's default malloc settings, an allocation past 128 kB is served by a fresh mmap, and freeing it unmaps the pages again. So every time that buffer grows or gets released, the process maps and unmaps memory, and on a long run that kernel time adds up to more than the layout itself. In report_command I can raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB before any report work starts. The big buffers then stay on the heap, and freed memory is kept and reused instead of being returned to the kernel. I prefer this over reworking the PDF writer's buffering, because that code is not ours to tune.

The cost is that the process holds on to memory it has freed. That is acceptable because report_command only produces the report. It probably runs as a short-lived process, but I should check the callers to make sure nothing long-lived reaches it. Peak RSS still has to stay under 200 MB. The benchmark checks that, and it should also report CPU seconds alongside wall time, since wall time on a shared machine mostly reflects other work.